When a loop file is chosen in the file dialog, the instrument loads it on the calling thread, so a large file holds that thread until the load finishes. Loading a chosen loop should no longer block it. A second dialog must not open while a load is still running, and closing the plugin must wait for any load still in flight.

Right now collectChoice takes the chosen path and pending purpose under choiceLock. For a loop it calls loadChosenLoop(path) directly, so the caller waits on the whole read and decode. I want to run that call on a std::thread member that owns a std::string copy of the path, because the char pointer may not outlive collectChoice. An atomic loadingApart flag marks a load in flight. startChoosing then returns early while that flag is set, just as it already does while pendingChoice is set, so two loads never race. Before I start a new thread I join any finished one, so the handle can be reused.

Edge cases: thread creation can throw std::system_error, and then I clear the flag and load on the current thread as before. An exception from loadChosenLoop must not escape the thread body, or std::terminate runs. I catch it and treat the loop as refused, and I clear the flag either way. The destructor also has to join chosenLoopLoad after closeEditor, so the thread never touches a destroyed Instrument. Tests should check three things: a second startChoosing during a load does nothing, the loop arrives once the load finishes, and destroying the instrument mid-load is clean.